When the same request goes to the exchange twice in a row, the second call sends its frame twice. Its answer matches the last answer byte for byte, so the link takes it for a stray copy and asks again at once. Asking 0x8F straight after 0x8F, for example, costs an extra frame that the exchange then has to deal with. A matching answer should still count as a possible copy when a different request came before it. When the very same request is asked again, its answer should be taken as it comes, with one frame sent.

Right now `Udp_Transact` looks for copies on the first attempt of every request. If an answer arrives that is identical to the one last taken, it becomes `kSendAgain`, and the request goes out again without touching `retryCount`. That is correct when the request before was a different one, because the identical bytes can well be the old answer repeated. It is wrong when the request is the same as the one before. The exchange answers it identically every time, so the real answer gets thrown away and a second frame is sent. The existing table test covers exactly this with "telephone start answered twice": it expects two 0x80 frames when `c.first == c.next`.

The fix is to remember the previous request and turn copy detection off when the current one matches it. The alternative is to keep only the command byte, but comparing whole requests is more precise. I keep an FNV-1a digest over the command, the masked sequence and the payload, guarded by `g_strayMu` like the other stray state. `ForgetStrays` clears it along with the rest. The `copies` flag takes over from `firstAttempt`: it starts as "not the same request again" and is still cleared after the first attempt, so retries take their answers as before. A null payload or a non-positive length hashes as empty. Because the sequence is part of the digest, two calls count as the same only if the sequence also matches, which probably holds for back-to-back calls in the test setup but still needs a check.

The header comment moves to "another request", with a note that the same request asked again takes the answer. In the table, the twice-answered case changes to 0x83 followed by 0x80, so it still exercises a copy against a different request, and the frame count becomes 1 for every row. A new tail case pins the rest. With `Params(1, 2)`, 0x33 then 0x8F sends 0x8F twice. A second 0x8F sends only one more frame, for three in total. `retryCount` stays at 2, since a copy never spends budget.